The plug-in does more work per sample than it needs to, and its undo history holds more memory than it needs to. Every sample recomputes values derived from the smoothed parameters one at a time. Every undo step keeps two full copies of the state tree. I want block processing to get cheaper without changing how the effect sounds or how parameters glide. The audio thread must still never allocate, whatever block length the host sends. I also want each undo step to be small while undo and redo stay exact, because long editing sessions pile up many steps.

Today processBlock steps each smoothed parameter per sample. Rate, drive and output use juce::SmoothedValue with multiplicative smoothing, and the rest use linear smoothing. The signal chain then turns those into filter poles, hold intervals, alias weight and makeup gain through a per-sample cache that skips recomputation when an input has not moved. That cache saves little while a parameter ramps, and the loop gives the compiler nothing to vectorise. I want to shape a stretch of the block ahead of time into rows of per-sample values: the shaped input of each slot and, while parameters ramp, the values derived from them. After that the sample loop only reads them.

That needs per-processor scratch storage. I give it nine rows, each a ninth of its size long, with a default for 512 samples so it is usable before prepareToPlay. In prepareToPlay I size it from maximumExpectedSamplesPerBlock, clamped to between 64 and 8192 and rounded up to whole groups of four samples, because the loop works in fours. A host block longer than that runs in pieces, so nothing ever allocates on the audio thread. The three multiplicative smoothers become a ramp type of my own, probably because the JUCE class only hands out one value at a time and I need to fill a row. The linear ones stay as they are.

For undo, each step now copies two ValueTrees. I will pack trees into the binary stream form instead, which is a few hundred bytes. I also remember the newest step's packed after-state, guarded by undoLock, so the next step's before-state can share it when the two are the same. I am not deflating the data, because zlib's working memory costs milliseconds per step.

Tests should cover:
- processing in pieces against processing in one pass, with ramps matching within a tight tolerance;
- blocks longer than the prepared size;
- block sizes that are not multiples of four;
- exact round-trips of undo and redo, including window size and preset record.